The fake project source used by the remote-project dialog tests cannot model a branch that sits under the user's own agency. A user restricted to their own agency should still see, and be able to search, such sub-branches. Without that, the tests cannot check that a restricted Find, after clearing the agency, stays in the own agency while a child branch stays selectable.

Today the fake's ListBranches returns every branch when `all` is set. Otherwise it returns only the branches whose AgencyCode equals the requested agency. A restricted user therefore never sees anything outside their own code. I want the fake to also list branches whose ParentKey points at the user's own branch. That key is the agency code followed by "00001", the same form the fake's branches use, and I match only one level down, which is enough for the test. I also skip branches with an empty ParentKey, so top-level branches never match by accident.

To keep the test short, I'll add a helper to the fake. It adds a branch with its parent key set, one user, and one project in that branch, reusing the existing Branch, AddUser and Project helpers. The new dialog test then pins down three things. The combo lists the sub-branch beside the own one. Every Find after clearing the agency searches only "A001" and returns only "A001" rows. Choosing the sub-branch searches "C003" and returns its single project.